Stopping a tone-file decode does not always behave as a stop. A cancel during opening, or while the channel of a multichannel file is being chosen, is not noticed until the main read loop. A cancel that cuts a read short can look like the file simply ending, so the partial sound is analysed and kept. The automatic channel choice also opens the file again by its name, so it may read something other than the file already checked. A file that holds no sound at all should be reported as not audio, with a reason, rather than decoded as empty.

Right now `decodeToneFile` opens the tone file with `platform::AudioFile::open(request.tonePath, reason)`. When no channel is requested and the file has more than one, it calls `channelWithMostTone(request, info.channels)`, which opens `request.tonePath` a second time by name. It then reads up to `channelChoiceSeconds` worth of buffers without ever looking at the cancel flag. In the main loop the flag is checked only at the top of each iteration. Once the loop breaks, nothing checks it again, and if `end` is set, `analysis.finish` runs on whatever was read.

The audio reader is changing underneath this. It now opens the file once as a regular file and reads through that descriptor only. It also takes an optional `std::atomic<bool>* cancel`, and once that is set, every read fails at once, both while opening and in `read()`. That gives a prompt stop, but the decoder has to cooperate. A failed read caused by a stop would otherwise be indistinguishable from end of file, and the partial result would be kept as if it were a finished decode. So I pass `request.cancel` into `open`. I check for a stop right after opening, before the `!file` test, so a stop reports `Cancelled` and not `NotAudio`. I check again after the main loop and before any end handling.

For the channel choice, the reader offers `again()`: a second reader of the same descriptor with its own position, opened nothing by name. I switch `channelWithMostTone` to take the opened `AudioFile` and read the channel count from its `info()`. That keeps the choice on the very file that was checked as regular, and it drops the now-redundant `channels` argument. Reopening by path would defeat the reader's "opened once" contract. I also add the cancel check to that loop's condition, so a stop ends it early. The channel it then returns hardly matters, because the main loop's first iteration sees the flag and returns `Cancelled`. A small `cancelled(request)` helper and a single constant for "the decoding was stopped" serve the four checks of the null-check-and-load and the three uses of the message.

One new case comes from the reader reading as far as a file goes: a file can open fine yet yield nothing. If `end` is reached with `file->secondsRead() == 0.0`, I return `NotAudio` with the `notAudio` prefix. The reason is `file->endedEarly()` when the reader gave one, otherwise "it holds no sound". The cancel check must come before this one, because a stop during the first read would also show zero seconds read. Other callers of `AudioFile::open` should still compile thanks to the defaulted parameter, but they are worth a look in case they also want to pass a cancel flag.

Tests should cover these cases. A flag already set before decoding gives `Cancelled` with the stop text. A flag set from the progress callback mid-file gives `Cancelled`, and no analysis output is finished. A two-channel file with tone only in the second channel still picks that channel. A valid header with no samples gives `NotAudio` with "it holds no sound". Replacing the file at the path after opening does not change which channel is chosen.